When a refactoring in the Toolkit is refused, the reason gives only the place and what a reference would name instead. That is too vague to act on. The reason should name the declarations involved with their kind, whether a reference that changes target or two members that would clash. The rules for bundle dependencies, including the empty namespace and documents outside every bundle, should be spelled out too.

Today the Toolkit class comment promises that a refusal (std::invalid_argument) names the first offending place as file:line:column and "what it would name instead". That says nothing about what the reference named before, or about clashes between members. It also leaves the bundle-dependency rule unclear at its edges. I'm making the contract explicit. The reason names each declaration with its kind (model, const model, trait, attribute, method, document-level value, parameter, namespace). For a retargeted reference it gives both the before and after targets, and for a clash it gives the two members. The empty namespace counts as a dependency of no bundle, and documents outside every bundle see all bundles.

The message-building code probably needs a look so it emits these kinds and both sides. Tests should check the kind words and both declarations in a retarget message, the clash message naming both members, a bundle reference moving into the empty namespace being refused, and an unbundled document reaching any bundle without refusal.